When a frame name in the output folder is a symbolic link into a folder the running user may not write, such as root's, the problem only shows up at the commit, after all the work is done. Before the work starts, refuseName should report such a frame as one that cannot be put in place. A link into a folder the user owns should stay accepted.

refuseName already opens the folder a link leads to (the `linked` descriptor) and checks for several problems up front: a folder standing at the name, a link leading to no folder, and a link leading to another file system or mount, where no file made in folder_ can be renamed into place. It also covers another user's file in a sticky folder. It never asks whether this user may create a file in the folder the link points to. A link into a root-owned folder therefore passes the check, and the rename fails only at the commit. I add one more branch after the other-mount check: faccessat on `linked` with "." and W_OK | X_OK, using AT_EACCESS so the effective ids are what get tested. If that fails, the message includes strerror(errno) and the same advice as the others, to write the frames elsewhere or put a file in place of the link. A folder that merely exists is not enough, because the rename needs both write and search permission there. The header comment for refuseName needs to list this case too.

The test only makes sense when run as root. It builds a "roots" folder left owned by root and a "theirs" folder chowned to 65534, with the output folder's links pointing into each. A child process switches to 65534, begins the OutputFolder, and expects "may not put a file" for f0.png and an empty answer for f1.png, even though two.png does not exist yet. The parent then checks that root's file is unchanged.